The end-to-end tests call the ARM cross tools (readelf, nm, objdump, size) in several ways, and each fixture repeats the same run-and-check logic. Some calls ignore a failed run, and the failure messages do not say which tool failed. Running any cross tool should work the same everywhere, fail the test on a nonzero exit, and name the tool in the message.

Today the shared E2ETest fixture only wraps readelf. It runs /usr/bin/arm-none-eabi-readelf with -W in the working directory, expects exit status 0, and returns standard output. ClangTest has its own objdump wrapper and RuntimeKitTest has its own nm wrapper, both copies of the same pattern. SectwrightTest and RuntimeKitTest's codeSize call runProgram on nm and size directly, and the CMake toolchain test runs nm -s without checking the exit status at all. The failure messages print at most the arguments and standard error, so a failed run does not show which tool it was.

I'll put one general wrapper in the base fixture that takes the tool name, runs arm-none-eabi-<tool> with that name as argv[0], expects status 0, and puts the tool name first in the message. readelf stays a thin shorthand because many call sites depend on it always passing -W. The per-fixture helpers go away and their call sites use the general wrapper. The CMake test then fails on a broken nm rather than only on missing text. codeSize keeps returning -1 when the output has no newline. No new test is needed; the existing suites cover the change, as long as their checks still pass through the wrapper.